The demo set-up that writes a sample clinic folder produces a configuration file that no longer fits how the configuration is read. Values are now taken as the whole rest of the line after the first "=", the way clinics write the file by hand, but the demo file is still written with Qt's own INI quoting and escaping. The demo must write a plain file, one key per line with the raw value, that reads back exactly. The new clinic folder and its configuration file, which hold the databases, pictures, key and connection texts, should be readable by the owning user only.

Today `write` creates the root folder, makes the key file, and then fills the INI through `QSettings` in IniFormat under a `Vellumar` group. It sets the two connection strings, every folder from `ConfigKeys::folders()`, the style key, the session login text, the session login number as the integer 1, and the key file path. Then it calls `sync()` and checks `status()`. Nothing sets permissions on the folder or the file, so they keep whatever the user's umask gives.

The reader has stopped using `QSettings`. `ConfigReader::load` now walks the raw lines of an `IniFile`. It skips blanks, comments and section headers, takes the text before the first "=" as the key and the trimmed rest as the value, and removes one pair of enclosing quotes. `QSettings` does more than that when it writes: it quotes values holding ";" or "," and escapes some characters. Values like "Provider=SQLite;Data Source=…" and folder paths are what the demo writes, so their round trip is probably not exact. The fix is to write the file with the same `IniFile` the reader uses. I call `load(ini)` and then `setValue(section, key, value)` for each entry under a "Vellumar" section, so every value sits after its "=" unchanged. The login number becomes the string "1", since the file only holds text. Failure now comes from `save()` returning false, and the existing error message is kept. I still need to confirm that `IniFile::load` on a missing file leaves an empty document that `save` can create, and does not fail in a way that matters. Here its result is ignored on purpose.

For permissions, I note whether the root exists before `mkpath`. Only a freshly created folder is set to owner read, write and execute. A folder the user already had, perhaps shared on purpose, keeps its mode. The INI is set to owner read and write, but only after a successful save. The file can hold connection texts, and the reader now has `exposesPassword` to warn when a file with a password can be read by group or others. The demo should not start out in that state. The INI is only written when it does not exist yet, so a user's own file is never touched.

The `QSettings` include goes and the `IniFile` header comes in. The startup test fixture still writes through `QSettings`, but it then sets the INI to owner-only. Whether other writers of this file need the same treatment is worth a look.

A test should run `write` on a new temporary folder and load the result with `ConfigReader`. It should check that each connection string, folder and key path comes back byte for byte, including ";" and "=". It should check that the login number reads as 1, that the folder mode is owner-only, and that the INI mode is owner read and write. A second run on an already existing folder should leave that folder's mode alone.